Tests that drive the private mosquitto broker have no way to publish a message through the broker's own command-line client. Each test would have to spawn mosquitto_pub by hand, wait for it and check how it exited. Tests need one simple way to publish against the running broker. The broker's temporary directory handling also duplicates the cleanup code that other tests already share.

Right now MosquittoBroker keeps its scratch directory as a plain std::string dir_. It declares a destructor, and I'd expect that destructor to both stop the process and delete the directory by hand. The groupd test is moving to the shared TempDir helper in support/text_file.h. There is also a new RunProgram helper next to ChildProcess that runs a program to its end and returns its exit status, with -1 when it fails to start, times out or is killed. So I'll switch dir_ to TempDir, which cleans up on its own, and the destructor becomes just Stop().

I'll add Publish(args, limit), defaulting to 10 seconds. It builds a mosquitto_pub argv with the host and port first, then the caller's arguments, and returns true only when the client exits with status 0 within the limit. I'll build it on RunProgram so I don't copy the fork/wait/WIFEXITED handling again. RunProgram's -1 result already covers a missing binary and a timeout as failures. The .cpp still needs a look: drop its manual mkdtemp and remove_all, and build conf_ and log_ from dir_. A test should check that a publish to a running broker returns true and one after Stop() returns false.